The JSON reader accepts a configurable quote character, and a quote of two bytes is handled by a different path from the ordinary double quote. Nothing checks that the two paths agree, so as the reader keeps being tuned for speed, a multi-byte quote could quietly give different errors, element counts or values. I want a guarantee that reading with a two-byte quote gives exactly the same results as reading with the double quote, over every test input we have.

The reader is getting faster code around it: key folding and hashing that work eight ASCII bytes at a time, a character count with an ASCII fast path, and a way to reserve entries. The `quote_` member defaults to `"`, and a single-byte quote and a two-byte quote probably go through separate branches in the scanner. Today the conformance tests only use the plain quote, so a divergence in the other branch would go unnoticed. Instead of writing targeted cases by hand, I can use a differential test. I take every `.json` file under the testdata json directory and the corpus, swap each `"` for `«` (two bytes in UTF-8), parse with `«` as the quote, and compare the result with a plain parse of the original text.

The comparison covers the returned error, `NumArrayElements`, `NumElements`, and `value` for a few keys that occur in these inputs, including the empty key. Values read under `«` get mapped back to `"` before comparing. I skip any file that already contains either byte of `«`, because otherwise the substitution could not be undone cleanly. The string-replace helper has to resume searching after the inserted text so that it does not loop on its own output. Asserting at least 25 files keeps the test from passing without checking anything when the directories are missing.